The engine's final guard against Inf and NaN output relies on a float trick: multiplying each sample by zero and summing. Optimisers are allowed to fold that away. It also duplicates a separate finiteness check used by the band chain. We want one dependable check shared by both, so non-finite samples never reach the host.

At the end of MultibandEngine::process, every sample of every channel goes through noteFiniteness, which adds x * 0.0f to an accumulator. The accumulator stays 0 unless an Inf or NaN turns it into NaN. If it ends up non-zero, all channels are rescanned and every non-finite sample is set to 0. This only works under strict IEEE semantics. A compiler that assumes finite maths may reduce x * 0.0f to 0 and drop the whole test. The serial float sum also probably keeps the loop from vectorising.

BandChain already has allFinite, which tests the exponent bits through memcpy into a uint32_t. That test catches both Inf and NaN, does not depend on float semantics, and vectorises. I'll move it out of BandChain's anonymous namespace into a shared place that both files include, probably a small header that brings in <cstring> and <cstdint>. I'll drop the float trick.

The output guard then checks each channel with allFinite and scrubs only the channels that fail. Clean channels are never written to, and the result is unchanged: every non-finite sample becomes 0.0f. A test should put a NaN in one channel and an Inf in another, with FLT_MAX and denormals elsewhere. It should check that only the non-finite samples become zero and that everything else passes through exactly.